The SCSI target's public interface mixes naming styles: `Prepare`, `ReceiveOut`, `CurrentSense`, `Refuse`, `Reset` and `OpcodeName` are capitalised, while its own counters (`vendorOut`, `vendorIn`) and private helpers (`fail`, `dataIn`) start lowercase. The bulk-only transport and the FunctionFS radio are moving to lowercase-first member names at the same time. This class should follow the same style so call sites read uniformly and the codebase keeps one convention. Behaviour must not change.

Today the header declares `Prepare`, `ReceiveOut`, `CurrentSense`, `Refuse`, `Reset` and the static `OpcodeName` with a leading capital. Beside them sit `vendorOut()`, `vendorIn()` and the private `fail`, all lowercase-first. The header comment that explains the two-step flow also names `Prepare()` and `ReceiveOut()`. The transport and radio code are switching to lowercase-first members in the same pass (`serveOne`, `readOut`, `writeIn`, `haltIn`, `pause`, `start`, `stop`, and `Error::make`). The target is the one piece left in the old style, so I rename its methods to match.

This is a pure rename. Bodies stay as they are: `reset` still clears `sense_`, `failed_` and `pending_`, and `receiveOut` still ignores input unless a vendor-out command is pending. I update the definitions in the implementation file and the doc comment so the prose names what a reader will find. Then I update the callers. The transport uses `prepare`, `receiveOut` and `refuse`, and the radio's bulk loop uses `reset` and `opcodeName` for its verbose log line. `currentSense` has no caller among the files I am touching, so I still need to search for its uses, probably the REQUEST SENSE path or tests. `Status()` keeps its capital here, and its callers in the transport read it as `Status()`. That is an inconsistency for a separate look, not something to fold in unnoticed.

Behaviour is unchanged, so a rebuild of everything that includes this header is the real check: any missed caller fails to compile. Existing tests that drive a command through prepare, optional receiveOut, status and sense should keep passing after their calls are renamed. Those tests cover the check-condition path, the refused logical unit, and a reset dropping a pending vendor-out.